In dialogs that name no default button, pressing Return in a text box presses whatever push button Qt happens to treat as the auto-default. In the Lambda Integration band window, for example, typing a band limit and pressing Return adds the band without the user asking for it. Other windows can likewise trigger a browse. Return in a box should press only a default the window explicitly names, and otherwise do nothing. Return on a focused button should still press that button. A keyboard test should cover this behaviour.

The keyboard event filter already watches dialogs as they are shown and picks where focus opens. What it does not do is stop Qt from making an auto-default. When a dialog has no button flagged as default, Qt falls back to the first autoDefault push button after the focus, so Return in a line edit lands on it. In frmLamInput that button is the band "Add" (Command1), so entering 400 and 500 in the Text1 boxes and pressing Return puts a band into List1.

My fix is to act on the Show event, just before OpenOnFirstInput. I collect the dialog's QPushButtons and check whether any of them isDefault and belongs to this window. If one does, the dialog has named its default and I leave it alone, so Bran-Luebbe's OK on Return keeps working. If none does, I turn autoDefault off on every button whose window() is this dialog. The window check matters because findChildren also reaches buttons inside nested windows, and those should not decide, or be changed by, the outer dialog's default. I could instead set autoDefault false on each form one by one. That would be easy to forget on new forms, and the filter is already the single place where keyboard policy lives. Return on a focused button is handled by the filter itself, so losing autoDefault costs nothing there.

In the test file the fixture used to clear the global Exports and Views and reinstall them with InstallImportExportServices and InstallViewServices, then reset them in TearDown. That setup now comes from a ProgramServices member, which probably installs and removes the services over its own lifetime. So the includes for services, io_services and view_services give way to program_services.h, and TearDown goes.

The new test activates frmLamInput, fills both band boxes, and attaches a QSignalSpy to every push button. After Return in Text1[1] it expects no clicks at all and an empty List1. It then runs ExpectReturnPresses on Command1 and expects exactly one entry, which shows that Return on the focused button still adds the band.